The fault-injecting file system in the test fixtures forwards every method of the install-files interface by hand to the real file system it wraps. Only Create and Rename, plus the write sink, actually inject faults. Everything else is boilerplate. The content browser tests are gaining more wrappers of the game folder's file system, and copying a dozen forwarding methods into each one is noisy and breaks whenever the interface changes. Reduce the fault fixture to just the behaviour it changes: disk-full on writes and a kill at a chosen create or rename. Every other call should behave exactly as before.

Today TFaultFiles derives straight from TInstallFiles. It holds a std::unique_ptr<TInstallFiles> Real_ and overrides Kind, Size, List, MakeFolders, Read, RemoveFile, RemoveFolder, RemoveTree, SyncFolder, FreeBytes and Writable only to call Real_. The useful parts are small. Create counts calls and raises SIGKILL at KillAtCreate, then wraps the real sink in a TSink that charges writes against SpaceLeft. Rename counts and raises SIGKILL at KillAtRename before passing the call on. As more fixtures wrap the game folder's file system, that forwarding block would be copied into each of them.

I will move the forwarding into a shared base, fixtures/ForwardingFiles.h, that owns the real file system and forwards every virtual. TFaultFiles then derives from TForwardingFiles and inherits its constructor, so callers still build it from a std::unique_ptr<TInstallFiles>. It overrides only Create and Rename, and those call TForwardingFiles::Create and TForwardingFiles::Rename rather than touching a member. Real_ goes away, and the counters Creates_ and Renames_ stay private here.

I prefer this to making Real_ protected in some base and keeping explicit overrides. The point is that a new wrapper overrides nothing it doesn't change. I need to check that the base forwards exactly the set that was forwarded here, with matching const-ness, and that it takes a unique_ptr so the inherited constructor accepts the same arguments. The existing fault tests should pass unchanged. A quick test of the base itself should confirm that each method reaches the wrapped object, for example a Read or a FreeBytes through TForwardingFiles. The tests should also pin down that KillAtCreate still fires before the first file is created when set to 1, and that SpaceLeft still limits the sink the base returns.